The table standings are redrawn through a call made on every tick, but almost every tick the scores are unchanged and nothing needs drawing. The cheap "has anything changed?" check should sit apart from the drawing and cost as little as possible per tick. On-screen behaviour must stay exactly as it is.

Today `showTableStandings` lives entirely out of line. On every tick it starts from `standingsShown_` and ANDs in a comparison of every seat's `session_.seatstats[i].score` with `shownSeatScores_[i]`. It does this for all seats even after a mismatch, and only then returns or goes on to rank and draw. The note that unchanged scores mean an unchanged ranking sits on the member, far from the call that relies on it. I want the per-tick entry point inline in the class, doing only the test and calling out to the drawing when needed. I'll split the body into a const predicate and a drawing routine. The predicate returns true immediately when nothing has been shown yet, or at the first seat whose score differs. The drawing routine keeps recording the scores and doing the selection-by-score ranking as before. Inlining the whole ranking in the header would bloat it for no gain.

The first call must still draw, so `standingsShown_` being false has to force a redraw. I still need to confirm that the drawing path sets `standingsShown_`, as the old body presumably did. If it doesn't, the standings would redraw on every tick. A test should pin down three things. The first call draws. Repeated ticks with identical scores do not redraw. A change in any single seat's score, including the last seat, triggers exactly one redraw with the ranking unchanged from before.